On Windows the "sheet" command cannot draw its text properly, because under the offscreen platform Qt knows none of the system's fonts, and Arial cannot be found. Sheet output should render with real fonts on Windows, as it does elsewhere, and the sheet tests should run there too.

For the "sheet" command, run() sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, since text needs fonts. On Windows the offscreen platform has no access to the system's font database, so the Arial that the drawing code asks for there never resolves. The native "windows" platform reads the system fonts, and since the tool never shows a window, choosing it there still needs no display. Elsewhere offscreen stays, because it does find fonts through the usual configuration. Other commands keep building a plain QCoreApplication.

The font helper probably has to change as well. Instead of picking the family with an #ifdef, it can list DejaVu Sans first and Arial second, so whichever one the system has is used. The sheet tests currently sit inside the Q_OS_UNIX block. They should move out of it so Windows runs them too, with only the pipe and full-device script tests left Unix-only. Those tests should pin down that the PDF and PNG get written and that nothing is written for an empty programme or for a name that gives no format.